When two archived files differ only in that one name has a line break where the other has a backslash followed by "n", `reelfs restore` given the path exactly as `reelfs ls` prints the line-break file ("0/x\ny") restores the backslash file instead. A path copied from ls output should always name the file ls showed. The backslash file must still restore by its own ls form ("0/x\\ny"), and both whole-file and --offset/--length restores must behave this way.

Today RunRestore puts the operand as typed into request.Paths first. It then adds the unquoted form only if UnquoteName succeeds, changes the text and the UTF-8 conversion works. The lookup probably takes the first form the catalogue holds. So "0/x\ny" as typed matches the file whose name really contains a backslash and an n, and the line-break file is never reached. ls would never print that backslash file that way, because it shows it as "0/x\\ny". So the quoted reading should win: the unquoted form goes into Paths first and the literal form last. The literal form still matters for plain names, which unquote to themselves, and for operands that fail to unquote. I convert the unquoted form into a separate WString, because the current code overwrites `path` with it.

This moves the operand as given from the front of the list to the back. NotCatalogued names paths.front() in its message, so it must switch to paths.back(), and its comment must say so. Otherwise a missing path would be reported in its unquoted form. The test archive should hold both names with different contents. Restoring "0/x\ny" and a literal line-break path must give the newline file, and "0/x\\ny" the backslash file. Each case should also run with --offset 0 --length 7.